Two problems come up with CSV files from DOS or Windows tools. First, a file that ends with a Ctrl+Z (0x1A) end-of-file mark gets that byte treated as part of the last row. It should instead be left out of the data and written back at the very end of the output. Second, when standard input has no declared encoding, it is judged UTF-8 from its first window. If a later byte turns out not to be UTF-8, the output is already part-written as UTF-8 and silently goes wrong. Instead the tool should stop with an error that names the line and suggests retrying with -e windows-1252.

Today `Buffer` hands `rest()` everything it read, so a trailing 0x1A reaches the parser as a byte of the last cell. I want `Buffer` to notice it at the moment the source first reports its end, meaning a read of zero bytes while `atEnd_` is still false. If the last held byte is the mark, I drop it from `end_` and record `marked_`. `DecodedInput::finish()` then writes the mark before the encoder flushes its UTF-16 leftover, so the output still ends the way the input did. Only a mark that is truly the last byte counts: one followed by more data is ordinary content. The other constraint is that `end_ > begin_`, so a fully consumed window is never looked at.

The encoding guess is the harder part. The window check used to be a helper that threw its `Utf8Check` away. A regular file can be reread with `wholeEncoding`, but a pipe cannot, so after a UTF-8 verdict on a window that is not the whole input, the bytes that follow are never checked. I'm keeping the check in the constructor and giving it to the `Decoder` through `checkAfter`. The `Decoder` keeps feeding it every byte it reads after that window, and it throws `Failure` at the first byte that is not UTF-8. It also throws when the input ends partway through a character, which is why an empty read must leave the check valid.

For the line number, I count LF and CR through the window and the checked bytes. On a failure I replay the chunk one byte at a time from a saved copy of the check, so the count stops at the bad byte. CR counts only when there is no LF, matching how lines end in CR alone. Tests should cover four cases: a trailing mark, a mark in the middle of the input, a bad byte in piped input past the first window with the right line, and a character cut off at the end of input.